The benchmarks only time decoding as a whole, so there is no way to see what each decoder costs on its own. Now that a simdjson-based decoder sits next to the RapidJSON decoder and the hand-written fast path, and the record decoder has started trying the simdjson one first, we need numbers for each of the three on the same file-chunk payload. That should cover decoding alone and decoding followed by re-encoding the files, and it should leave out any fallback between decoders. Without those numbers we can't tell whether the switch to simdjson pays off.

The benchmark file currently measures chunk encoding and a baseline through rapidjson::Document. It has nothing that times a single decoder by itself. The record decoder in the codec now tries internal::TryDecodeRecordSimd and drops to internal::DecodeRecord only when that fails, and the tests compare both the hand-written path and the simdjson one against the RapidJSON decoder. So any timing of the public decode path mixes a fast attempt with a possible fallback. That hides which decoder does the work and what each one costs.

All three decoders can be reached through internal headers, so I'll include json_codec.h, record_tables.h and simd_decoder.h and call each one directly. The two fast ones already have the same shape: string_view, RecordDesc, void* out. Instead of writing three copies of each benchmark, I'll give DecodeRecord a small adapter that returns has_value(). Then I can declare a Decoder function-pointer type and pass each decoder through BENCHMARK_CAPTURE, labelled rapidjson, handwritten and simdjson. This matches the NamedDecoder table the tests now use. The RecordDesc comes from internal::TableOf with a null fileChunks pointer, the same way the tests pick a table.

There are two benchmarks. BM_DecodeChunkWith decodes Chunk() into a fresh fileChunks on each iteration and keeps it alive with DoNotOptimize. BM_DecodeEncodeChunkWith does the realistic round trip. It decodes, then rewrites each file's VolumeID with PrefixFileVolumeID, and then encodes each FileJSON with EncodeTo plus a newline into a body string. That string is reused across iterations, so its allocation stays out of the loop. Both benchmarks report items as kRecordsPerChunk per iteration. The second also reports the payload size as bytes, so throughput can be compared directly. One edge case matters: if a fast decoder refuses the payload, the loop would measure nothing while looking fast. So a failed decode calls SkipWithError and breaks out of the loop instead of being counted.

No test pins down timings. The correctness side, that each fast decoder agrees with RapidJSON on the usual text and on one-byte changes of it, lives in the documents tests and the fuzz harness. What the benchmark itself guarantees is only this: each captured decoder must accept the chunk payload, or the run reports an error. I should confirm that Chunk() produces text both fast paths accept. If it doesn't, the handwritten or simdjson rows will show up as skipped rather than as misleading numbers.